The config screens each build the same grey button, choice-style label and word-wrapped note label by hand. That repeats the styling code, and the copies are already drifting. The sound setup screen's status label sets no foreground colour, while the live setup address label sets white. These widgets should come from one shared place so every screen looks the same and stays consistent.

Right now ConfigScreen::makeBackButton builds a 2055×740 grey gradient button inline and wires it to leaveScreen. SoundSetupScreen's m_listen copies that styling line for line. addChoiceRow builds its choice labels inline, and SoundSetupScreen has its own anonymous-namespace makeCell with the same look but no pointing-hand cursor, so callers add the cursor afterwards. The status and address labels repeat the black, word-wrapped setup with different font sizes, alignments and margins, and only the address sets a white foreground.

I'll add protected helpers on the ConfigScreen base for a plain button, a choice label and a note label. The note label takes size, alignment and margin as parameters because its two users differ in those. makeBackButton then becomes makeButton plus the connect. The choice label sets the pointing-hand cursor by default, so the voice-name label has to reset it to the arrow cursor. The status label now gets white text. A test should check that object names, geometry, cursors and the status foreground come out as expected.